Several agent page test fixtures each keep their own copy of the same loop that finds the first list row whose cell in a given column matches some text. These copies should become one shared lookup, so that the fixtures cannot drift apart and new tests can reuse it.

In AgentListTest, RowOfAgent and RowWith each walk the rows of kList on page_ from 1 to RowCount(). They compare Cell(row, column) against the text and return the first match, or 0 when no row matches. The review, recharge-order and wallet fixtures carry near-identical copies of this loop, and the only things that differ are the window, the list name and the column. The cause is just that no shared helper exists on the common base, AgentPageTest, which already holds list utilities such as Column.

I'll put one lookup on AgentPageTest that takes a window handle, a list name, a column and the text. It keeps the same semantics: 1-based rows, first match wins, 0 when nothing matches. Each fixture keeps its own names (RowOfAgent fixed to column 3, RowWith) as one-line wrappers, so every test that calls them stays as it is. Taking the window as a parameter is what lets AgentWalletTest pass its own list handle and kAgentList. Existing tests that find rows, and those that expect 0, should pass unchanged.